The tests reach the shared program state through one-letter accessors: S() for the settings, M() for the model and D() for the dialog exchange. Inside a test body these calls say nothing about what they touch. A reader has to remember which letter means which object, and a search for one of them finds every stray "S(" or "M(" in the code. The tests for mailing, card jobs, the card page and the menu editor should reach the settings, the model and the dialog exchange under names that say what each one is. No test's behaviour should change.

The mailing tests set up and check state through S(), M() and D(). The run helper sets D().DialogMode before it queues a dialog handler. The greetings test seeds S().RassilTekstDR. It then checks that both birthday texts land in S().RassilTekstDR and S().RassilTekstDR7, that D().DialogOk is set and that M().SettingsChanged is raised. The news test walks M().ListKlSkid to compare each holder's DatRas with today. The failed-send test sets S().PNParol to "wrong" and checks that the second holder in M().ListKlSkid keeps DatRas at 0. Read cold, none of this tells you which object each letter stands for.

The fix is to use the descriptive accessors everywhere: TheSettings() for S(), TheModel() for M() and TheDialogExchange() for D(). Each should return the same object by reference, so the tests can keep assigning to fields and reading them exactly as before. The card-jobs test binds `Settings& s` to the accessor's result. That only works if TheSettings() returns a Settings reference the way S() does, so the declarations need a look to confirm the return types match. I'm not adding wrappers or a fixture-level alias. An alias would just bring back a short cryptic name one level down, and what I want is the real name at every call site.

This is a mechanical rename of call sites. The literal texts must not change, including the Russian greetings, "старый", "другой", the e-mail addresses and kNews. The dialog modes and the gauge sequence {33, 66, 100} stay as they are, and so does every assertion's expected value. The check that the password "wrong" never shows up in any message stays exactly as it is. The cancel branch still has to show that RassilTekstDR keeps the saved greeting and that DialogOk reads false.

The same rename goes through the other test files that use these accessors. The card-jobs tests set IspDK, SkidDK, SbosAutoNarDK and the birthday texts, and read SettingsChanged and ListKlSkid. The card-page tests count ListKlSkid and ListNarSkid and check PoslChanged. The menu-editor tests set AutoSohrTipBl, WorkMode, IspEdinMenu and the model's IspEdinMenuStart, and read ListTip. If any test file keeps the old spelling, it either stops compiling, if the short forms go away, or keeps the inconsistency alive. So I'll search the test tree for remaining calls to S(), M() and D(). Whether production code still calls the short names needs a separate look. The tests shouldn't depend on that.

One edge case is a word-boundary match. A blind replace of "S(" would also hit any longer name ending in "S(", such as other macros, so I'll replace only whole calls of S(), M() and D(). Another is the ResetProgramState() loop in the card-jobs tests. It rebinds `s` on every iteration, and that binding has to keep pointing at the live settings object after each reset. That holds as long as TheSettings() returns the same global S() did.

No new tests are needed. The existing ones are the check, and they should pass unchanged with the same expectations. The mailing suite covers the greeting save and the cancel path, the once-a-minute news with DatRas updates, stopping midway, and a failed send that marks nobody. If any of them fails, the new accessor must be reaching a different object than the old one did.